The render command cannot write DXF, so a drawing cannot be opened in another CAD program. An output ending in .dxf is refused with the message that lists only .png, .bmp, .pdf and .svg. A batch run with -d writes pictures only, with no way to pick the kind of file.

I want .dxf accepted as an output. I want -d to take `--format png|bmp|dxf`, and `--dxf-version` to choose 2018, 2000 or R12. Options that make no sense together should be refused with a clear message, not silently ignored.

Today `Render` picks the output kind from the extension through `FormatOfOutput`. Anything it does not recognise ends at the refusal naming .png, .bmp, .pdf and .svg. PDF and SVG go to `RenderVector`, and the rest become raster pictures. The write callback `WriteToFile` sits in this file's anonymous namespace. The new DXF export in the shared command code hands the library that same FILE-backed callback, so I move the function there and declare it in the header. Keeping two copies would be pointless.

For a single -o output the extension is enough once `FormatOfOutput` knows .dxf. A -d directory has no extension to read, though, and the request probably needs to say what each input becomes. So I add a `batchFormat` to `PictureRequest`, defaulting to PNG so that existing -d runs do not change, and set it from `--format`. `--dxf-version` maps 2018, 2000 and R12 (either case of the r) onto the library's enum. Any other value is refused with the accepted spellings. I considered letting a directory run take its kind from -o-style hints or an environment setting. An explicit flag is plainer and matches how -j already works.

The edge cases are the combinations that mean nothing. `--format` with -o is refused, because the extension already says what to write. `--dxf-version` is refused unless the output is DXF, either a .dxf file or -d with `--format dxf`. I track whether each flag was given rather than comparing against the defaults, because `--dxf-version 2018` with a PNG output should still be refused. A DXF holds the whole drawing at real scale, so `--preview`, `--width` and `--region` are refused for it. Passing them through would quietly do nothing. The existing refusal of `--preview` and `--width` for PDF or SVG stays where it is, and DXF is not routed through `RenderVector`. `--print` and the hidden layers do carry over into the DXF options as pens and layer masks.

Other things change along with this. `ImageFormat` gains `kDxf`, and the usage text gains the new flags. `ConvertToFile` has to send a .dxf output to the export, which writes a `.part` file and renames it into place. The directory batch will probably need to name its outputs from `batchFormat` instead of assuming .png, and I still need to look at where that name is built. The refusal message for an unknown extension gains .dxf.

Tests should pin down several things. A .dxf output is accepted, and the unknown-extension message now names .dxf. `--format` with -o is refused. `--dxf-version` with a PNG output is refused, even when given its default. `--preview`, `--width` or `--region` with DXF is refused. Bad values for either flag are refused and the message quotes the value. R12 and r12 both work. -d with no `--format` still writes PNG.